The satellite file only knows GPS: it has one section per PRN from 1 to 32, and loading it puts every section into the GPS table. The generator now also holds GLONASS, Galileo and BeiDou satellites, but saving drops them and loading cannot bring them back. A simulation set up with other constellations is therefore lost across a save and reload.

The file should also carry those satellites, each under a section name that shows its constellation. The existing GPS-only files must still load. A table that holds only GPS satellites must still save to exactly the same file as today.

Today LoadSatellites parses each INI section's name straight as an integer and hands it to SetSatellite, so every section is a GPS PRN. A name like "GL3" fails parseInteger and raises the "is not a valid integer value" error. SaveSatellites loops PRN 1 to 32 over satellites_ and writes Active, Elevation, Azimuth and SNR for each. Nothing reaches the other constellations, even though the generator now has a satellite(c, number) accessor, a setSatellite(c, number, …) setter and satelliteCount(c) for GLONASS, Galileo and BeiDou.

I want a letter prefix in the section name to pick the constellation. "GL", "GA" and "GB" stand before the number, so [GL3] is GLONASS slot 3. I'll read the letters from constellationInfo(c).section instead of hard-coding them here; GPS probably has an empty entry there. A helper, sectionSatellite, walks kConstellations, matches the letters case-insensitively with sameName, and returns the constellation plus the rest of the name. With no match it returns GPS and the whole name, so "[3]" behaves exactly as before. I require the name to be longer than the letters, so a bare "[GL]" is not taken as GLONASS with an empty number. It falls back to GPS and fails the integer parse with the usual message. That message still quotes the whole section name, which is correct for the user. Range checking then belongs to setSatellite, which raises the per-constellation messages such as the GLONASS 1-to-24 one.

On saving, I could write every satellite of every constellation. That would add well over a hundred sections and change the bytes of every existing file. Instead I keep the 32 GPS sections written unconditionally, then append a section for each non-GPS satellite only when it is active or has a nonzero elevation, azimuth or SNR. A GPS-only table then saves byte-for-byte as before. A satellite left out loads back in the same state a fresh table has it in, provided loading starts from a cleared table, as the header comment about ClearSatellites and LoadSatellites covering every constellation suggests. I factor the section writing into appendSection, which takes the letters, the number and a possibly null TSatellite pointer. That serves both loops and keeps the existing null handling for GPS slots. The GPS loop variable becomes std::uint16_t to match.

A few edge cases. Lowercase prefixes like "[ga5]" should load. A section with only some keys still reads missing keys as zero via readInteger, as today. A partly loaded file still stops at the first bad section, keeping the earlier ones. The reserve of 32 * 48 bytes now understates larger files, which is harmless. In the satellite pass I dereference satellite(c, number) without a null check; the numbers stay within 1..satelliteCount(c), so it should never be null.

Beyond this file, the header comment at the top needs to describe the new section names. The simulation's azimuth turner already iterates all constellations through the same accessors, so saved files will reflect rotated satellites too. I should confirm that constellationInfo's section field for GPS really is empty. Otherwise plain numeric names could match wrongly or the GPS loop would write a prefix.

Tests should write a file that mixes "[3]", "[GL24]", "[ga5]" with only Elevation, and "[GB63]" with only Active and SNR. They should check that each value lands in the right constellation and slot. After saving, the file should end with the GPS [32] section followed by only the non-empty constellation sections in order, written with uppercase letters. An out-of-range number such as [GL25] should raise the GLONASS range message.